Several test files each carry their own copy of the same two helpers: one builds a strided array over storage filled by a per-index rule, and one reads an array's elements back in logical order. The copies have already drifted; this one guards empty arrays and the others do not. I want one shared version that all these tests use, so they build and read arrays the same way.

Here `strided` allocates a flat `Array::empty(Shape{storage})` and CHECKs it. It fills `base()` with `i + 1`, except that `(i * 7 + salt) % 11` turns some slots into 0, -0, NaN or -infinity. It then calls `set_layout` with the shape, strides and offset. `logical` walks `for_each_line` and collects elements in logical order. It returns early when `size() == 0`. The other copies I am removing lack that guard, so I need to check that the shared `logical` keeps that empty-array behaviour, because tests here may depend on it.

I keep the local `strided` wrapper so call sites do not change. Only its fill rule moves into a lambda, capturing `salt`, which I pass to `native::strided_over`. The lambda returns the double as is, so NaN and signed zeros reach storage bit-for-bit, which `same_bits` relies on. A `using native::logical` lets existing unqualified calls resolve without edits. The bitwise test builds an `NdArray` and keeps its own `strided`, sharing only `logical`. The existing tests are the check: same elements, same order, including for empty arrays.